Several ADO/ODBC test files each keep their own copy of the lookup for the FreeTDS ODBC library, and some also copy driver registration and a dead-port helper. The copies can drift apart. The tests should share one implementation so that supporting a new install location means editing a single place.

This test file defines its own TdsDriverPath in an anonymous namespace. It checks four fixed locations for libtdsodbc.so and returns the first one that exists, or an empty string. Another test file has the same function word for word, plus a RegisterSqlServerDriver and a DeadPort. The SQLite fixture has a parallel OdbcDriverPath over the same four directories. Adding an install prefix today means finding every copy. So I am moving these helpers into a shared support header, support/odbc_drivers.h, under the testsupport namespace. The library lookup becomes generic over the library name.

Here I keep the local name through a using-declaration, testsupport::TdsDriverPath, so the call sites stay as they are. The shared version has to keep the old behaviour: the same search order, and an empty string when nothing is found, because callers probably use that to skip the test. The other files switch to the shared helpers too, though the SQLite fixture keeps its own names through thin wrapper functions rather than using-declarations. The QFile include may no longer be needed here, which still needs a look. No new test is needed, because the existing ADO tests should pass unchanged and still skip when no driver is installed.